Starting values (Caption, Active, Value) come from the action library's load data for one fixed set of element types, the main panel's. Modal and nested windows also need it for their tab strips, Info panels and trees. The first-level build from table Dialog needs it for no type. Each build should use the set that fits it, and the main panel's behaviour should stay as it is.

Today readStartingValues in this header takes a TableHandle and a DialogElement. It uses load data only when isLoadType(e.ControlType) holds and loadAvailable() is true. That type check is one hard-coded list: Edit, CheckBox, Combo, ComboList, Option, Memo and Grid. A modal window's build from the container also wants aCard and Info elements. A nested window's build from table Dialog wants those plus Tree. The first level's build from table Dialog wants none of them. One list can't serve all four builds, so the caller has to say which set applies.

I'm giving readStartingValues a LoadTypes parameter that defaults to MainPanel. Existing callers then keep today's behaviour without edits. That needs the dialog_items header included here, since that is where the enum lives. A switch per caller would spread the rule around, while a set passed in keeps it in isLoadType. Tests should pin down four things: None never uses load data, MainPanel matches the old list, ModalContainer adds aCard and Info but not Tree, and NestedTable adds Tree.